The display mode chosen in the header's mode switch is lost on restart: the window always comes back in Normal mode. The choice should be remembered across runs so that the app reopens in whatever mode the user last picked.

Right now the signal_changed handler on the mode switch's selected property only maps the position through mode_from_position and calls apply_display_mode on the window. Nothing records the choice, so the next launch falls back to whatever the window builder hard-codes. The state file in config/state.hpp is what the window builder will read the starting mode from, and the command-line handling will use it for onboarding too, so the switch should write there. In the handler I compute the chosen mode once, apply it, then load the state and call config::set_mode on it.

I load the state fresh inside the handler rather than caching a StateFile in the lambda. Other parts of the app, such as the onboarding flags, write to the same file, and a stale copy could overwrite their changes. I probably need to check that set_mode actually persists to disk and does not only update the in-memory struct. A test should select a mode, then reload the state and check that config::mode returns that mode.